A participant that leaves and starts again in the same process, under the same id, keeps its old table entry with its old start time. Elections then go by a stale time. Such a comeback should renew the entry with its new start time. A plain re-registration after a fail-over should still keep its entry.

Right now `Platform::Register` replaces a known entry only when the pid differs and `ProcessEnded` says the old process is gone. A participant that restarts inside the same process has the same pid, so that test never fires. Its old entry stays, the election uses the old `registerTime`, and whatever waited for the earlier incarnation is never dropped. A differing `registerTime` is what tells a restart apart from a fail-over re-registration, which sends the time it already had. So I add that to the condition as an alternative and keep the pid-and-ended check for restarts in another process.

The test should pin this down. In the existing restart scenario, a registration from the same pid (`self`) with start time 2 should log the "came back, its entry is renewed" line a second time, and the entry should then carry `registerTime` 2.